Memo texts longer than 64 KB are cut at 64 KB when they are read, even when the memo file says exactly where they end: a DBT text with its 0x1A end mark after 64 KB, or an FPT or dBASE IV memo whose stored length is larger. Data is quietly lost on display and on copy. A memo whose end lies within the file should be read whole, whatever its length. Only a DBT text with no end mark before the end of the file should still be cut at the limit, and callers need to learn when that happened.

Today readMemo handles DBT3 by reading kDbtBlock pieces from the start block and appending them until it finds 0x1A. Once the collected text passes kMemoMaxBytes it truncates, counts memoCuts and returns, so a 79,800-byte text with a proper end mark comes back as 64 KB. The DBT4 and FPT path reads the length from the block header and checks it against the file, then clamps it to kMemoMaxBytes. That is the same loss, and the file itself gives no reason for it. The cap was only meant as a guard against DBT files that have no end marks, where every record would otherwise read to the end of the file.

For DBT4 and FPT I can simply drop the clamp. The length is already checked against fileSize, so memory stays bounded by the file. DBT3 needs more care. I will search in 64 KB steps for the first 0x1A but keep at most kMemoMaxBytes of text in hand while searching. When the mark lies beyond what I kept, I read the exact range from start to the mark in one go. If that read comes back short, the answer is the same "outside" error as for a bad block. If the search reaches the end of the file with no mark, the text is whatever remains. It is cut, counted and reported through a new `cut` out-parameter only when more than kMemoMaxBytes remain. A short unterminated text at the end of the file, 1000 bytes for example, is returned whole and not flagged.

The cost moves to the unterminated case: the search now runs to the end of the file, and a file with many records pointing into one unterminated region would be scanned once per record. Raising the cap would only move the arbitrary line. Scanning to the end every time is quadratic. So I remember, per MemoFile, the lowest offset from which no end mark exists up to the end of the file. Any later read whose start is at or past that offset skips the search and reads at most kMemoMaxBytes directly. The memory is only valid while the file is unchanged. I stamp it with the fstat size and mtime (seconds and nanoseconds). Any write changes the stamp, and a mismatched stamp disables the shortcut, and a read that then finds no end mark resets the memory. I update the memory only when the new start is earlier or the stamp differs, so it keeps the widest known region. Since the fstat already gives the size, I use that size instead of calling sizeOf a second time.

MemoFile::read is const, so the memory lives behind a unique_ptr to a type that is only forward-declared in the header. I need to check that MemoFile's destructor is defined where that type is complete. readMemoFromBytes works on an in-memory buffer and passes no memory at all, with a stamp built from the buffer size.

Callers should be able to tell a cut from a whole text. So read gains an optional `bool* cut`, which defaults to nullptr so existing calls keep compiling. The table side can then answer a memo's stored length only when nothing was cut. The header comment on read must describe the new rule.

The existing cut test turns around. It should check that a 1 MB DBT with no end mark gives 64 KB and is flagged as cut, and that 1000 unterminated bytes at the end of the file give all 1000 bytes with no cut. A DBT of 64 KB plus one byte with its mark should give all of it, and so should 79,800 bytes followed by a single mark and a megabyte of other data. A 200 KB FPT memo should come back whole and not flagged.